Some code is not laid out the way the project's formatter wants it, so a format check flags it. In the spectrum test, the `blocks` array initializer's second line is not aligned under the first. Bring it into the formatter's layout so the check passes cleanly. Behaviour stays the same.

The test `MatchesTheLiteralLoopBitForBit` builds a `blocks` array whose initializer spans two lines. The elements are separated by single spaces, so the second row does not line up with the first. A column-aligning formatter probably pads the entries so that `ExtremesBlock()` sits under `NoiseBlock(1)`, `PulseBlock()` under `NoiseBlock(2)`, and so on. I am only changing whitespace. The eight blocks, their order, and the pairing loop over `n` stay the same, so the vector units exercised and the bit-for-bit comparison are untouched.

The `MagnitudeSpectra` declaration and definition are also being rewrapped to fit the wider line limit, with `rightOut` moved up onto the first line. It makes sense to reformat everything in one pass rather than hand-adjust one file. Nothing new needs testing. The existing test should still compile and pass, and a rerun of the formatter should leave these files alone.